When launching an external program fails, the error text is built by a private helper in this file rather than by the shared system-error formatting the project keeps elsewhere. Messages should come from the one shared formatter so every module reports OS errors the same way, and this file should stop carrying its own copy.

Right now `iniciar` calls `posix_spawnp`. On a nonzero return it passes the code to a file-local `texto_do_sistema`, which joins `std::strerror(codigo)` with " (os error N)". The same formatting probably exists, or should exist, in `colecao/acervo.hpp`, so keeping a duplicate here risks drift. I'll delete the local helper and call `acervo::texto_do_sistema`. That function takes a `std::error_code`, so I wrap the raw `int` as `{erro, std::system_category()}`. That needs `<system_error>` and the acervo header. `posix_spawnp` returns the error number directly and does not set errno, so wrapping the return value is correct.

One thing to check is whether the shared function still emits the same "(os error N)" suffix. Callers or tests may match on it. `<cstring>` and `<cerrno>` may now be unused here; I'll check before dropping them. A test should spawn a nonexistent program and confirm the returned message matches what the shared formatter gives for ENOENT.